The database builds its storage object by calling the storage class's creation function directly. It should get the storage through COM by its class ID instead, so the storage comes from wherever that class is served. If the class is not served, attaching or detaching volumes should fail cleanly rather than bypass COM.

Right now the TesselDatabase constructor calls TesselStorage::CreateObject itself and asks for ITesselStorage. That ties the database to the storage implementation in this library. It ignores any registration of CLSID_TesselStorage, so a host cannot serve the class from somewhere else. I'll replace that call with CoCreateInstance on CLSID_TesselStorage, using CLSCTX_INPROC_SERVER and the same interface ID. I'll keep the existing fallback: if creation fails, storage_ stays null, and later volume writes return E_ACCESSDENIED. For that I need the comrt header.

As a consequence, anything that builds a database in a test or benchmark process must now serve the storage class first. I'll give the fixture a helper that creates a class factory from TesselStorage::CreateObject and registers it, and revoke it on teardown. The benchmark scene needs the same registration. A test should revoke the class, build a database, initialize it, and check that AttachVolumeByPath returns E_ACCESSDENIED. It should then re-serve the class, open a database, and check that attaching succeeds.